Looking up the latest searches for a large keyword set is slow when it happens more than once. Each time a caller asks about many keywords in a storefront, the whole storefront's latest searches are read from the database again, and that read is thrown away afterward. Later questions about other keywords in the same storefront should reuse that read until the database changes.

Right now `LatestSearchCache::searched` works out which keywords it has not asked about yet. If there are more than `manyKeywords` of them, it calls `db.latestSearches(country)` for the whole storefront. Otherwise it asks for just those keywords. Either way only the matches for `unknown` are kept, so the next call with a different large set reads the full storefront again. The full read already costs more than a single keyword, so its whole result should be kept. I'll add a per-storefront map of every latest search, by normalized keyword, to `Reads`. It fills the first time a large set arrives. Once a storefront is read whole, later calls answer from that map even when the set is small, which avoids a database trip. Small sets for a storefront not yet read whole still use the per-keyword query. Caching per-keyword results alone would not help here, because the case that hurts is thousands of different keywords.

The map lives in `Reads`, so `update` has to reset it when `changeMark` moves. The aggregate initializer there gets one more empty member. A keyword with no latest search is simply absent from the map, which matches the per-keyword query returning nothing for it. Tests should check three things. First, a second large or small lookup in a read-whole storefront does not query again and returns the same values. Second, a different country still reads on its own. Third, a database change makes the next call re-read.